The shape header does not follow the project's include-ordering and comment-alignment style. Project headers come after the standard library ones, and the trailing comments on the colour constants are not lined up. It should match the house formatting so automated format checks and reviews stay clean.

This header includes <string> first, then "model/Rect.h", then "model/Record.h". That puts the standard header ahead of the project ones, and the two project headers are out of alphabetical order. The style I am applying puts project headers first, sorted, so Record.h before Rect.h, then a blank line, then standard headers. That is probably what clang-format's include sorting produces with the project's config, but I still need to check the config. The trailing comments on kDefaultColour and kIniDefaultColour also start in different columns. Adding spaces after the first one lines it up with the second.

Nothing about behaviour changes. The same headers are included and the constants keep their values, 0xE1E1E1 and 0xFFFFFF. Reordering the includes could only matter if one header depended on another being included before it. Record.h and Rect.h are both still included, so that is unlikely. A clean build plus a pass of the formatter check is enough verification.